The strip chart is drawn on a Qt QImage, so the chart core, and every test that inspects its pixels, depends on Qt. That includes the long-run, restart, replay, readers and strip-chart tests. The chart's bitmap should instead be a plain in-project image type that can be created at its fixed 780 × 237 size, filled, read per pixel, copied and compared for equality. Tests should keep checking exactly the same rows, columns and colours. The main window still needs to show the chart unscaled.

Right now StripChart holds a QImage bitmap_ and hands it out through Bitmap(). The header declares ToQRgb, which converts a Windows 0x00BBGGRR colour into a QRgb. Tests compare bitmap.pixel(col, row) against ToQRgb(colour), and they snapshot the chart with .copy(). The replay and strip-chart helpers turn a pixel back into Windows order using qRed, qGreen and qBlue. All of this means linking Qt just to read pixels.

I'll swap QImage for an RgbImage from graph/rgb_image.h. It is built directly as bitmap_{kGraphWidth, kGraphHeight} and offers Width, Height, Pixel and Fill, along with plain value copy and equality. ToRgb32 replaces ToQRgb. I'm assuming it gives the same 0xRRGGBB layout the QRgb used, because the At helpers now unpack with shifts: bits 16–23 go to the low byte, green stays where it is, and the low byte goes to bits 16–23. Copies become ordinary assignment, so `.copy()` goes away, and operator== has to compare every pixel for the PlotOnOff "unchanged" check. Checking format() no longer makes sense; the width and height checks stay.

In this long-run test the change is mechanical. The pixelIs lambda and the loops before and after the run switch to Pixel and ToRgb32, and bitmap becomes a const RgbImage&. The window code that shows the chart unscaled probably still needs some way to get an RgbImage onto the screen, and I need to look at that. The tests that pin it down already exist: the fresh bitmap is 780 × 237 with green at (0,0) and a single green pixel in column 779, the channel rows land at 3 and 206, and a rejected PlotOnOff leaves the image equal to its earlier copy.